The login dialog is reachable through a process-wide global pointer that the dialog itself assigns in its constructor and clears in its destructor. Nothing needs that hidden global access. The dialog should behave like an ordinary owned object, with no global handle to it.

At present the file defines `TFrm_Giris* Frm_Giris`, and the header declares it `extern`. The constructor sets it to `this`, and the destructor resets it to nullptr only if it still points at itself. The result is a mutable global that any code can read, while it is valid only for the lifetime of one dialog. If a second instance is ever built, the global is silently overwritten and points at whichever instance was constructed last. Callers that hold their own pointer or reference do not need any of this.

I will delete the definition, the constructor assignment, the destructor guard and the `extern` in the header. The destructor then has an empty body, which I keep. I prefer this over making the guard smarter, because that would only patch a pattern that has no reason to exist. Any remaining uses of `Frm_Giris` elsewhere in the project still need a look. They probably have to take the dialog from their own owner. The build is the main check: a leftover reference fails to compile.